In the directory tree maintenance code, the level-row insert assumes BAnzahl is the last column of the row. It writes the count through "the back of the array" and skips null values only for "the final field". If the column list is ever reordered or extended, the count silently lands in the wrong column, and the wrong field keeps its default. I want BAnzahl addressed by its own position so the intent is explicit and robust to column changes. While there, drop the redundant local aliases for the database and source list in AddLevelRows and CountNetworkFolders.

Right now AddLevelRows fills the BAnzahl value of a LevelRow by assigning to row.values.back(). When it writes fields, it sets every column except the last one when that column is null. Both rely on BAnzahl being the ninth and final entry of LevelRow::kColumns. That is true today, but nothing ties the two facts together. If someone appends a column after BAnzahl, or reorders the list, the title count goes into the wrong column. The "keep the default" rule would also apply to the wrong field. No compile error or runtime check would catch it. The comment "BAnzahl, last, is only set when counted" records the assumption instead of enforcing it.

The fix I want is to give BAnzahl a named index on LevelRow, kBAnzahl, set to 8, which matches its place in kColumns. Both sites then use that index: the count assignment goes through a reference to row.values[kBAnzahl], and the field loop skips a null value only when c equals kBAnzahl. I considered looking the index up by name at runtime through LevelRow::Find or a scan of kColumns. That works, but it adds a search per row for something that is fixed at compile time. A constant next to the array keeps it simple. Ideally a static_assert would check that kColumns[kBAnzahl] is "BAnzahl", so the constant and the list cannot drift. I'll consider adding that, since a bare 8 only moves the coupling somewhere else.

Behaviour should stay identical today, because kBAnzahl is 8 and the array has 9 entries, so the new condition picks the same column as the old c + 1 < fields.size(). The edge cases to keep are these. When counted is false, BAnzahl stays null and is not written, so the table default applies. When titles.Below returns a value, that value is used. Otherwise the cached storedCount.Below result from countedBefore is used, and a null cached count is also left unwritten. The reference to row.values[kBAnzahl] is taken inside the counted branch and used immediately, so lifetime is not an issue.

The other cleanup is to remove the local aliases `Database& db = db_` and `const std::vector<SourceFolder>& sources = state_->sources`. Each is used only a few times, and they add names without adding meaning. I'll use db_ and state_->sources directly in AddLevelRows and CountNetworkFolders. The loop over sources still binds const references, so nothing is copied. Other code that touches LevelRow values by position, such as StoredKeys::Add or anything else that might use values.back(), probably deserves a look so it uses the same constant.

A test should insert level rows for a counted source and for an uncounted one. For the counted source, it checks that TREE_DIR's BAnzahl holds the title count, both from TitlesBelow and from the stored-count fallback. For the uncounted source, BAnzahl should hold the column default, and the other columns, including imgkey just before it, should be written with their values.